When the output path given with -o names the same file that standard output is already redirected to, the file gets replaced. This happens with /dev/stdout, with the file's own name, or with a hard link to it. So `>> log.txt` combined with `-o log.txt` loses what the log held. The page should be written into that file the way the shell opened it, so an appending redirection keeps the earlier content.

At the moment, start() only takes the InPlace road without opening anything itself when the writer was constructed around a descriptor (m_ownsDescriptor false). For a path, it stats the target. Special files go through openInPlace, but a regular file goes down the Replace road, so the shell's redirected file is swapped out for a new one and the append mode is ignored. What I want is a way to hand the writer a descriptor and have the path compared against it by device and inode after the stat. If they match, the writer adopts that descriptor without owning it and goes InPlace. Comparing by inode catches /dev/stdout, the plain name, and any other hard link. Only matching the path string would miss the link case.

The tail of openInPlace that does the fstat and sets up the road should become a shared beginInPlace. Then the existing descriptor branch, openInPlace, and the new case all run through the same code. runCli calls shareOpenFile(StandardOutput) when an output path is given. One thing I still need to check is whether the comparison should run before protectFile's refusal or after it. The test appends to a log through all three names and expects "earlier\n" to be followed by the page, with an empty stderr and exit code 0.